When the simulator is killed outright, its comN link still names /dev/pts/N. Once another terminal takes that number, the panel follows the link into a stranger's terminal. The link should lead to the simulator's terminal only while that simulator lives, so a killed one leaves a dangling link that the next simulator replaces.

Today makelink hands PortLink::create the slave path, /dev/pts/N, and Listeners watches that same path. Terminal already keeps the slave open for the simulator's whole life. That means the process's own descriptor, /proc/<pid>/fd/<n>, resolves to the device only while the process exists and resolves to nothing once it dies, however it died. So I'll give Terminal a livingpath() that builds this from getpid() and the slave descriptor, and point the link and the watch at it. Standard output and messages keep the /dev/pts path. Cleaning up on signals can't cover SIGKILL, which is why the target itself has to die with the process. A reused pid holding the same descriptor number could still be reached, but pids come round far more slowly than pts numbers.

PortLink's dangling check changes too. If stat on another user's /proc fails with something other than ENOENT or ENOTDIR, the target may well be alive, so that counts as occupied. The help text needs rewording to match. The test should SIGKILL a simulator and open a fresh pty. It should then check that the link still exists but resolves to nothing, that opening port 7 reports NoSuchPort, and that the next simulator reports "replaced the dangling link". It should also check that a second simulator started alongside a live one sees "already links to /proc/".